When the program cannot check whether another copy is already running, for example because no private folder is available for that check, it starts without a word. A second start then quietly opens another window. The user should be warned that this can happen.

BecomeTheRunningCopy loops on Platform::ClaimFirstCopy. Any result other than HeldByAnother returns true at once, so the program becomes the running copy. When the claim comes back Unknown, the start goes ahead like a normal first start. In that case the check could not be made at all, and a later start will not find this copy either. The user gets no hint of this. I still let the start go ahead, because refusing to run over a missing runtime folder would be worse than allowing two windows.

For Unknown I plan to show a warning box with a new message id, 381, using MB_OK | MB_ICONWARNING, and then return true. The message text has to be added to the resources next to 269 and 380. Stderr should probably also carry a line saying that a second start cannot find the running copy. The test clears XDG_RUNTIME_DIR and points TMPDIR at a plain file. It then checks exit code 0, exactly one box whose text starts with the expected heading, the warning flag, and the stderr line.